Tables from a server database that are queried together with other databases still misbehave in several ways. Column names are quoted by a rule that only tells MySQL apart from everything else, not by each server's own naming rules. The MySQL row estimate loses track of a table written with its database, such as `db`.`my table`. A server string with no length limit is declared to SQLite as a VARCHAR with a default size. The "not connected" error ignores the interface language. Each server's names should be quoted its own way, estimates should find qualified tables, unbounded text should stay unbounded, and the message should be translated.

Today this file quotes server-side names with its own helper, QuoteServerName. For MySQL it wraps a name in backticks and doubles any backtick inside. For every other driver it falls back to QuoteSqlName. Filter uses it for the selected columns and for the pushed-down WHERE terms. RemoteTableStatement uses QuoteSqlName for the SQLite side. So PostgreSQL, ODBC sources and anything else share one quoting rule whether or not it suits them. The related files now have a dialect-aware QuoteSqlIdentifier and per-connection name dialects, so I want a single place that decides quoting instead of a private copy here.

My plan is to drop QuoteServerName. Filter will call QuoteSqlIdentifier(NameDialectOf(t.kind), ...) for both the column list and the WHERE conditions, so a column is spelled the same way in both places. RemoteTableStatement will use QuoteSqlIdentifier with kSqlite for the schema and table names, because that statement runs on SQLite, not on the server. The module arguments stay string literals through QuoteSqlString. I prefer this to extending the MySQL/else branch, because that would copy dialect knowledge that already lives in the shared quoting code. I still need to check that NameDialectOf maps every TDriverKind the remote tables can carry.

EstimateRows for MySQL currently strips every backtick from the table text and looks up that text under TABLE_SCHEMA = DATABASE(). A reference like `db`.`my table` turns into the name db.my table, searched in the current database, so it never matches. I will parse the text with ReadTableReference. With one part, I keep DATABASE() and use that part's name. With two parts, the first names the schema and the last names the table. With no parts or more than two, the function returns kUnknownRows instead of guessing, which is the same fallback it already uses for drivers it does not handle. The PostgreSQL branch keeps passing the whole text to to_regclass, which reads quoted and dotted names by itself.

DeclaredType maps the string types (ftString, ftFixedChar, ftWideString, ftGuid) to VARCHAR of the field's size, or of kDefaultStringSize when the size is not positive. For a server column with no length limit, that declares a bound that does not exist on the server. When the field definition marks the column as Unbounded, I will declare TEXT. I need to confirm that the code describing server columns actually sets that flag for types like PostgreSQL's text. Otherwise the change will never take effect.

The exception thrown in Lock, when a source's connection has gone away, uses a hard-coded English format string. Other engine messages are moving to TranslateText with the "Engine" context, so I will route this one through it as well, with the Russian source text. That means including the translate header.

Tests should cover several points. A filtered, column-limited scan of a MySQL table whose column contains a backtick, and of a PostgreSQL table with a mixed-case column, should each send correctly quoted SQL to the server. The MySQL estimate should find rows for both `my table` and `db`.`my table`. A reference with three parts should give the unknown estimate without throwing. An unbounded server text column should be declared TEXT, while a sized one keeps VARCHAR(n). Dropping the connection should produce the translated "not connected" message.